When DRX_TZFILE names a time-zone file that can't be used, the tool should say so instead of quietly using the default file. This applies when the file is missing, when the name is relative, and when the path is too long to open. Right now the default can slip in unnoticed. The problem should be treated as an error in every mode: -c, -d and -t. That way users know their chosen file was not the one used.

The intended behaviour is this. For -c and -d, an unusable DRX_TZFILE should exit with code 1 and print "Error: Cannot get path and size of the 1 timezone file". For -t it should exit with 0xFFFFFFFF and print the "Make sure to specify a fully qualified and valid Drovix time zone file." hint. It must not report a "Small timezone file". I suspect the lookup treats "can't open the named file" the same as "no name given" and falls back to the default. That is probably most likely for an over-long path, where a fixed-size buffer or a length check may fail in a way that reads as "unset". I still need to check the resolution code in each phase. The fix belongs in that one lookup: an env value that is present but unusable becomes a hard failure, and only an absent variable falls back. Patching each mode separately would leave room for the phases to drift apart.

The test uses three values, each under both -c and -d, plus -t. The first is a fully qualified path to a file that doesn't exist. The second is the bare name "nosuch.dat", which must not be resolved against the default directory. The third is a path padded to 305 characters. The padding is computed from the zoneinfo prefix, so it tracks the home path's length. Including tz.size() in the failure messages makes it clear which case failed.